An RTU reply on the serial command line always ends as soon as it is complete. Users cannot ask the tool to wait the configured silent interval after the reply, as strict Modbus framing requires. This matters for checking device timing and for links where the length-based cutoff misbehaves. The choice should be made with a command-line option, and the default should stay as it is today.

Today the serial backend passes refetch delay, turnaround delay and silent interval from SerialOptions to the connection, and the address to the client. It gives no way to choose how a reply frame ends, so the connection's own default decides. The connection probably already has a SetEndFrameByLength setter. I will put a bool in SerialOptions that defaults to true, pass it on in the SerialBackend constructor, and add a --frame-end option to the CLI. The option accepts only "length" or "silence", so that a typo is rejected and not silently read as one of them. I choose a named mode and not a bare flag because it states both behaviours clearly and leaves room for more modes later.

The test runs one read against a scripted RTU peer with --silent-interval 400. By the test's own reckoning, 400 characters at 19200 baud come to about 209 ms. In silence mode the elapsed_ms in the JSON should be at least 200. In length mode it should stay under 150. This shows the option reaches the connection.